A daypart preset should load when the processor's clock passes the daypart's start time. That start is a time of day, so the clock crossing midnight on the way to it must count as passing it, while a start time the clock has not reached must not trigger the load. Only the plain same-day case is tested today, so nothing pins down behaviour around midnight. A start at 00:00 or 00:01 could be missed, or a midday start could load wrongly when the clock wraps. Devices run across midnight every night, so this needs covering.

The existing test DaypartPresetLoadsWhenTheClockPassesItsStart sets a daypart preset and checks that CurrentPreset moves from 8 once the clock goes past the start. It never has the clock run from late evening into the next day. Whatever comparison the processor makes between the previous and current time of day has to treat the wrap at 86400 seconds as continuous. I still need to check how that comparison is written, and these tests will tell me. A naive "now >= start" check would fire at once for a start of 00:00 set in the evening. A naive wrap fix could wrongly treat every start as passed at midnight.

I want several scenarios that share one script, so I'll make a value-parameterized fixture derived from ProcessorTest. Each case carries a name, the start hour and minute, the clock time to set, the time to let pass, and whether the preset should load. The script selects F3 as the daypart preset (value 11) and writes the start hour and minute. It then sets hours, minutes and seconds one second apart, asserts the preset is still 8, sends 0x80 after one second plus the wait, and expects 10 or 8. A PrintTo overload and a name generator give each case a readable name.

The cases set the clock to 23:59:30 (86370), or 23:58:50 (86330) for the 23:59 start, and then wait:
- MidnightStartPassed: a 00:00 start, with enough wait to cross midnight, loads.
- MidnightStartNotYet: a 00:00 start, with a wait too short to reach it, does not load.
- JustBeforeMidnight: a 23:59 start is reached before the wrap and loads.
- AfterMidnightNotYet and AfterMidnightPassed: a 00:01 start does not load just after midnight, but loads once the clock gets past it.
- NoonIsNotPassedAtMidnight: a 12:00 start does not load when the clock crosses midnight.

The check before the wait also makes sure that setting the clock alone never loads the preset.